When a spool write fails, for example because another program holds the file open or the disk is full, the spool is only written again once the queue, a batch or the escalation changes. The SCADA queue hands each alarm out only once, so if nothing changes after the failure, the file never catches up. A shutdown soon after a failure also leaves the file stale, and nothing is logged about it. A failed write should be retried at a modest pace until it succeeds. The final write at shutdown should always be attempted, and its failure should be reported.

Right now `Spool::WriteIfChanged` sums the change counters from the modem queue, destinations, escalation and wake-up calls. If a write has been tried and the sum equals `changes_`, it returns `kUnchanged`. A failed write leaves `upToDate_` false, but the sum is recorded anyway, so nothing retries it until some counter moves. `RunSpool::Write` reports failure once through `failing_` and otherwise carries on from memory. Shutdown goes through the same path, so a spool that is failing when shutdown comes is simply left behind without a word.

I want a timed retry, not a retry on every pass. A retry on every idle pass would loop on writes that cannot succeed, such as a full disk or a locked file. So I'm adding `retryAt_`, set to `now + kSpoolRetryMs` (1000 ms) after every attempt. `WriteIfChanged` then also writes when `!upToDate_` and `DeadlinePassed(now, retryAt_)`. That needs the clock header for the deadline helpers. A change still triggers an immediate write, as before. Once a write succeeds, `upToDate_` is true and the timer stops mattering. Setting `retryAt_` after successful writes too is harmless. Wraparound of `now` has to go through the deadline helpers rather than a plain comparison.

Shutdown needs its own path, because it can't wait out the second. I'll add `Spool::WriteLast`. When the spool is not up to date, it moves `retryAt_` to an already passed deadline and then defers to `WriteIfChanged`, which keeps the claim logic in one place. `RunSpool::Finish` calls it and always logs "last write at shutdown failed" on `kFailed`, even when `failing_` was already set. For the other outcomes it uses the existing reporting, which I'll factor out into `Say` so that `Write` and `Finish` share it. The run's exit should call `Finish` instead of the plain write. Separately, Ctrl-C handling should clear an inherited ignore flag first, so that shutdown actually reaches this code.

The spool test should cover four things. A failure at 0 stays unchanged at 1000 and fails again at 1001. A change forces an immediate attempt. Once the folder exists, nothing happens until the second passes, and then the write succeeds and holds the queued text. After that, only changes write. The main-loop test should cover two cases. A missing folder logs both the "cannot be written" line and the shutdown failure. A folder created during the run's pause gets written at shutdown within the second, logs "written again", and keeps the pending batch for the next start.